The memory report renders every delay cloud only once, so it never measures the case where both rows of every key hold a render at the same time. That is the heaviest steady state a user can reach, so the reported figures understate peak memory. The report should also cover that state as its own step, and show the pool store total after it rather than after the single render.

Right now runReport requests a render, waits for the clouds, and calls process once to swap them in. It records "every cloud rendered" and then prints the pool's store bytes at that point. A single render fills only one row per key. The other row stays empty, so the pool figure and the resident memory both miss half of what a user who renders twice would hold. Alongside this, the voice stores now reserve or release their feedback loop depending on the voice's needs, and the cloud stores allocate or release theirs depending on freeze. That makes the numbers more worth checking state by state.

I'll set renderRequest again and wait with waitForClouds using the same 600000 timeout and error path as the first render. Then I'll process once more to swap in the second row and take a new "both rows rendered" step. The pool-store line moves after that step and says "held", so it shows the steady state before the notes start. The header comment should say that clouds render once and then again for both rows. What to verify is that the report exits with 1 and prints the error if the second render times out, and that the store total after the second step is the larger, two-row figure.